The shared primary button looks the same whether it is enabled or disabled. Screens therefore can't show when it isn't usable, for example a code button counting down or a contract not yet read. The button should turn grey while disabled, the same way on every screen, so users can see it isn't available.

The PrimaryButton header describes one shared filled button: a white title on the main colour, 5 pt rounded corners, and the title kept within them. Screens add their name, tag, action and resizing. Nothing in it covers the disabled state. A screen that disables the button, such as one counting down before a code can be resent or waiting on a contract, probably leaves it looking live or picks its own grey, which defeats the point of making the look in one place.

I'll have the module own a disabled background and expose it as disabledColor(). make() should probably apply it when the button is disabled and go back to the main colour when it is re-enabled. Each screen then only enables or disables the button and never colours it. I'll update the header comment to say this. Call sites that tint the button themselves still need a look. A test should check that the background becomes disabledColor() when the button is disabled and returns to the main colour when enabled, with the title still white.